The app does not follow the desktop's light or dark appearance after it launches. If the user switches the system theme while the app runs, the app keeps its old look. It should pick up the system's choice at startup without delaying launch, then keep following changes while running.

In this main, once the scene delegate has prepared its views, the app delegate has finished launching and the scene delegate has connected with the URL, nothing asks the desktop for its light or dark preference or listens for changes. The widget's main did this once at startup by calling NamedColors::shared().setDark(NamedColors::systemPrefersDark()). That is a single read, and it probably waits on the answer. I want one shared object to own the job, so the app and the widget behave the same way. Both mains will create a SystemAppearance on the stack and call start().

In the app, I place it after sceneDelegate.willConnect(url) so the views exist before the first appearance change reaches them. Its lifetime must cover the whole event loop, so it stays a local in main, like the delegates. The query must not block startup. A test should pin down three things: the initial state follows the system, a later theme change flips NamedColors, and startup does not stall when the desktop is slow to answer.